Several topics in the game's behaviour tests are split across two or more small TEST cases, each checking one facet of the same mechanic. Jumping has one test for rise, fall and walking off an edge and another for ceilings, ledges and the room's bottom edge. Movers have one test for turning at path ends and another for the last platform slot and the room's sides. Each topic should be one test case, with a comment in front that states every rule it checks, so the rules for a mechanic can be read in one place. No assertion may be lost.

Right now the jump behaviour sits in two TEST cases. The first, HighAndLongJumpsRiseAndComeBackDownAndAJumpOffAnEdgeFalls, loops over KEY_UP and KEY_LSHIFT to check the rise and sideways speed, then checks that a jump with nothing below turns into a fall on the 4-pixel grid. The second, CeilingsStopTheRiseLedgesAreLandedOnAndTheBottomEdgeHolds, draws a ceiling row and checks that the player stops at 96, is still jumping, and lands at 112. Movers are split the same way. One test covers turning only on an exact path end, and the other covers slot 24 standing still, slot 23 moving, and a platform at column 13–14 not carrying the player past 222. Each test has its own short comment, and sometimes none.

I want one test per mechanic, with a single leading comment that lists every rule it covers. I will fold each second body into the end of the first and keep the statements in order. The jump test becomes HighAndLongJumpsCeilingsLedgesTheBottomEdgeAndAJumpOffAnEdge. The movers test becomes TurnOnlyWhenLandingExactlyOnAnEndTheLastSlotStandsStillAndTheSidesHold. The comment text from the old second tests moves up into the merged comment. The same consolidation is going into the damage, drops and drawing tests, so this file should follow that pattern. I will not reorganise the tests any further than that.

Merging the bodies into one scope causes naming clashes. The ceiling part declares `int top, frames = jump(0, &top);`. The first jump body already has a `top` in function scope, because the edge-fall part uses it, so redeclaring it would not compile. That line becomes just `int frames = jump(0, &top);`, which reuses the existing variable. The drawing tests elsewhere drop a second `const int S` for the same reason. The movers half introduces no locals that clash. Its `a` pointer and the enemy slots belong to the first half, and the second half only uses `partida.platforms[...]`, px() and py().

The real risk is state leaking from the first half into the second. Each appended section begins with a fresh `sala_draw`. I am relying on that call to reset the player, enemies, platforms and jump state, but I still need to check that it clears the enemies set up with `sala_enemy` in the movers test. If it does not, the enemies would still be moving when the platform checks run. Input is another thing to check. The jump loop ends with keys possibly still held, and the ceiling section calls `hold({KEY_UP})` on its own. I need to confirm that `hold` replaces the held set rather than adding to it, otherwise a leftover KEY_LSHIFT could change the rise. The movers half holds no keys, so whatever the first half left pressed must be released, or the px() checks at 32 and 222 would drift.

A merged test has one cost: the first failing ASSERT stops the rest, so a broken ceiling check could hide a ledge regression. Most checks here are EXPECT, and the per-frame ASSERT in the platform-carry test stays in its own case, so I accept that.

After the merge, the test should still check everything it did before. For jumps, both kinds rise 32 or 16 at speed 1 or 2. A jump off an edge lands at (y & ~3) + 4 and then +24. A ceiling holds the player at 96 with jumping still 1, and the jump lands at 112 in fewer than 32 frames in total. For movers, enemies turn only on exact ends and overshoot otherwise. Slot 24 stays at (32, 80) while slot 23 goes to y 60. The player stands at 64 and x 32, and stops at 222 beside the right wall. Building and running the whole suite tells me whether any leftover state broke the appended halves.